The sources don't follow one consistent layout. Declarations and calls run well past the width the rest of the project keeps to, so they wrap badly in side-by-side review and in narrow terminals. Short constructs are also laid out inconsistently: empty function bodies, one-statement case labels and aligned trailing comments. We want every file, this header included, reflowed to a single narrower width and style so that formatting noise stops showing up in reviews. Nothing about behaviour, signatures or the documentation comments should change.

This header declares the grid-layout entry points: Excel_gridCreate, Excel_heldExtent, Excel_mergedIndex, Excel_borderLineSet and Excel_rangeHandlerAdd. Several of these prototypes sit on one long line. Excel_rangeHandlerAdd is already wrapped, but at the same wide width as the others. The sibling sources have the same problem in function definitions, long conditions such as the run-length test in Excel_borderLineSet, Mem_realloc casts, and calls like the one to Excel_rangeHandlerAdd from Excel_registerHyperlinks. The cause is only that the code was laid out for a wider limit than we now want. Nothing is functionally wrong.

I'd rather run the project's formatter over every affected file with the tighter settings than hand-edit individual lines. Hand edits would drift again on the next change. The formatter also settles the related style points at the same time: empty bodies like Excel_hyperlinkTag collapse to one line, simple case labels move onto one line with their return, and trailing comments in SheetlayoutBorderWork lose their column alignment. The formatter settings themselves probably need updating too, and I still need to check where they live. For wrapped parameter lists I keep the continuation aligned under the opening parenthesis, so that each declaration still reads as one unit with [[nodiscard]] left in front. Where the right-hand side of an assignment is too long even after the cast, it moves to its own indented line.

The edge cases are about not changing meaning. Parameter names, order, types and attributes must come out identical, and so must every header comment, since those comments document return codes such as 0, 1 and 8 and the 12558/12562 values. In the long || conditions the break must fall at an operator so precedence stays obvious. Macros and string literals must not be split. Every file the formatter touches must be included so the tree stays consistent, and not just this header.

There is nothing new to unit-test, because the behaviour is unchanged. What I need to confirm is that the whole project still builds without new warnings and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits. That idempotence check is worth adding to CI, so that a later change at the old width is caught rather than slipping back in.